When a second stop signal ends the program at once, the note on standard error is worked out before the job starts. It guesses from the split plan or the join's target folder. It should instead name the files the job actually made and may have left behind, or say that no folder was opened yet.

Right now this header offers two notes: splitLeftoverNote, built from a SplitPlan, and joinLeftoverNote, built from the folder where the join writes its hidden temporary file. Each caller computes one and hands it to StopSignals::setLeftoverNote before the job runs. For a split, that means checkSplitRequest runs first in the caller's thread, outside the job. A stop cannot reach that check if the medium does not answer. The note also describes what might be made, not what was made. I am moving the check into SplitJob, so a refusal becomes the job's outcome. After that there is no plan to build a note from in advance.

So I want one leftoverNote(prefix, folder, left) that the give-up path calls with the job's own record: madeByJoin() for the join dialog and madeBySplit() for the main window. The separate note functions and the SplitPlan forward declaration go. SplitPlan itself now lives beside the split request checks. The edge cases are an empty folder, when the job was stopped before it opened one, and an empty list. A test should check that the note names exactly the given files, and that it reads sensibly when folder is empty.